When a file is removed, replaced or truncated and the FAT write that frees its clusters fails, the error is silently dropped. The clusters stay allocated as lost clusters and nobody is told. Removal should report such a failure as its error, and cases that cannot report it should surface it at the next sync or unmount.

Today detrunc frees the chain past the new end through freeclusterchain and casts the result to void. Its comment even concedes that the clusters are "at worst lost". fsinfo_write returns nothing, so its write failure vanishes too. The file itself ends up as asked, so failing detrunc would be wrong. The real issue is that some callers can report the lost clusters and others cannot. A node going inactive has nobody to tell. I split out detrunc_unfreed, which hands the freeing error back through a pointer and still returns 0. detrunc stays as a wrapper that records the first such error in a new per-volume unfreed_error field.

fatvol_sync returns that error once, only when nothing else failed and only for waits other than MNT_LAZY, then clears it. Unmount probably reaches it through sync, but I still need to check that. rmdir calls detrunc_unfreed directly. remove does the truncation itself when it holds the last use, so the failed write becomes the command's error. It skips foreign nodes, read-only mounts and files with no start cluster. Tests should check that a failed FAT write on remove returns an error and leaves the clusters counted as in use. They should also check that the error appears once at sync and not again after that.